The menu and the sidebar each build their own idea of which sections exist, in which order, and where the albums and the settings entry belong. They can drift apart, and the sidebar does not follow album changes reliably. I want one shared list of what the sidebar draws: the menu's sections in the menu's order, the user's albums right after the albums section and kept current as albums are made or deleted, and the settings entry last. Each entry should be findable by section, album or settings. Bad input should list nothing and say so in the log.

Today the section menu is derived from `menuItems()` on the screen controllers. `MainViewController` picks which sections exist: all four when `m_regionOpen` is set, otherwise only `SectionAll` and `SectionRecommends`. Anything that also wants to show albums and a settings entry has to rebuild that order itself and watch `AlbumsLogic` separately. Choosing a section and choosing an album are also tangled inside `selectSection`. I am giving those their own entry points, and the sidebar needs a single model to drive them from.

I am adding `SectionListModel`, a plain item model fed by `setSections(sections, texts)`, `setAlbums(logic, albumSection)` and `setSettingsText(text)`. Each row carries a kind: 0 for a section, 1 for an album, 2 for settings. It also carries the text and, as fits the row, `section`, `position` (the index within the menu, not the section id) and `albumId`. `get(row)` returns a map and an empty one outside the range. `rowOfSection`, `rowOfAlbum` and `rowOfSettings` let the UI place highlights, with -1 when there is no such row. Albums come only if the given albums section is among the sections, so a two-section menu lists no albums even if albums were attached before. Settings appear only with non-empty text. I prefer one model over having the QML stitch a menu list and an album list together, because the row arithmetic then lives in C++ where it can be tested.

There is one edge case: sections and texts of different lengths. Rather than guess a pairing, the model lists nothing and warns "SectionListModel: 2 sections with 1 texts; listing none" (with the counts filled in). Album changes arrive asynchronously through `AlbumsLogic`, so the model must insert and remove rows with proper begin/end signals. `QAbstractItemModelTester` should stay quiet through resets and album churn.

Elsewhere, `MainViewController` creates the model with the region-dependent section list, attaches `AlbumsLogic::instance()` at `SectionAlbum`, and sets the `SETTINGS` text only when the region is open. `AlbumViewController` gets a `sections()` accessor with its four sections matching its `menuItems()`.

The test pins these down. The first four rows are kind 0 in menu order and settings comes last. After `makeAlbums({"Zeta", "Alpha"})` the albums appear in list order between "Albums" and "Settings", and `rowOfAlbum` and the `albumId` role agree. Deleting an album shifts the rows. Switching to a two-section menu with no settings text drops both albums and settings, keeps `section` as 2 and `position` as 1 for "Recommended", and returns -1 and an empty map where expected. The mismatch case logs the warning and yields zero rows. Finally, the albums screen's model mirrors its `menuItems()` row by row with `section` equal to the row. Album assertions use `QTRY_COMPARE` because the album list updates later.